Saving a patch on a disk that is full, or into a folder that can't be written, fails silently today. The user is not told that anything went wrong. If a program write fails, the save may still write the patch anyway, so the patch names a sound that was never kept. A failed save should stop at the first write that fails and report which preset was not saved and why. The patch should keep its modified mark and stay current. A copy that could not be written should leave behind neither a preset in the list nor a file on disk.

Right now `savePatch` returns nothing. It asks its questions, calls `applyProgramSaveChoice` for the Upper and Lower layers, then calls `savePreset` on the patch, and it never looks at whether any of those writes worked. A disk-full error on the Upper program is therefore lost, and the patch file is still written pointing at a program that never reached disk. The save-as path probably has the same problem. The caller gets nothing it could turn into a message, so the window can't say what went wrong.

The shape I want is for both save entry points to return an outcome. That outcome is either done, cancelled, or failed, and a failure carries the failing preset's name and a reason. The reason comes from the safe-write layer's `lastWriteFailure()`, so a full disk and a permission problem can be told apart. The first failure ends the save.

I considered just making `savePatch` return a bool, but a bool can't say which of the up to three presets failed. A fresh copy's name, such as "Up Copy" or "Mine Live", is exactly what the user needs to hear. Having the window re-check files afterwards would also be fragile, because the reason is only known at the moment of the write. So `applyProgramSaveChoice` gets an out-parameter for the outcome, and the patch write is checked explicitly.

The edge cases that matter cover three situations:
- **Program fails before the patch:** the patch must not be written afterwards.
- **Save-as copy fails:** a copy of the program, or a patch saved as a new name, must not stay registered in its manager and must not leave a file.
- **Every failure:** the original patch keeps its "*" and stays current, so the user can retry.

Probably the copy creation needs to be undone when its first write fails. That still needs a look in the program and patch managers.

The test should run four cases, each on a fresh fixture under a `FileSizeLimit` of 16 bytes:
- the patch alone modified;
- the Upper program modified before the patch;
- a save-as that also copies the Upper program;
- a plain save-as of the patch.

For each case it pins several things. The outcome kind is `kFailed`. The name matches the preset that failed ("Mine", "Up", "Up Copy", "Mine Live"). The reason is `diskFull`. The patch is still modified and still current. The program and patch counts are unchanged. The file listing under the temp root is identical to the one taken before the save.